When a shared library is found but not loaded, the program cannot say why. A candidate refused because of its owner or permissions is treated exactly like one that does not exist, and a file the system loader rejects leaves no trace either. A user who has the library in place therefore sees it reported as missing, with nothing to point at the real problem. After loading fails, the caller should be able to ask which file was found and passed over, with its real path, and the reason. For a loader refusal, the loader's own message should be included.

Today `IsTrustedLibraryFile` resolves the path with `RealPath` and runs a lambda on the file and on the folder that holds it. That lambda requires an ordinary file or a directory, and accepts it when `OnlyOwnerMayWrite` holds for root or for the given user. The answer is a single bool, and `realPath` is only filled in on success. The `DynamicLibrary` constructor walks `LibraryCandidates` and stops at the first path that passes and that `Open` accepts. Everything else disappears silently, and that is why a found-but-refused file and an absent one look alike to the caller.

I will replace the bool with a function that returns the first rule the file breaks: Missing, NotOrdinaryFile, FileOwner, FileWritable, FolderOwner or FolderWritable, or None when it passes. I take the lambda apart because a combined "owned by root or user and only the owner may write" cannot tell an ownership problem from a permission problem. So the owner is compared with 0 and `user` first, and then `OnlyOwnerMayWrite(st, st.st_uid)` is asked. That should accept the same files as before, provided `OnlyOwnerMayWrite` checks the owner as I think it does. The order (file before folder, owner before write bits) decides which reason is reported when several rules fail. The real path is now filled in as soon as `RealPath` succeeds, so a refused file still has a path to report. I considered simply logging inside the loop. But the constructor is not the place to decide how to report, so it keeps the outcome and a `PassedOver()` accessor hands it out.

In the constructor, `passedOver_` starts out as Missing, and only the first candidate that was actually found is recorded. Later refusals are skipped once the recorded reason is no longer Missing, so the report names the file the user most likely meant. A candidate that passes the checks but that `Open` cannot load is recorded as LoadFailed, with `dlerror()` text if there is any. I should check that `Open` leaves that text in place and nothing in between clears it. On success the record is reset to None and the constructor returns at once. There are edge cases. If the folder cannot be stat'ed, the result is Missing even though `realPath` was set; that candidate is not recorded, which fits the meaning of "not found". A missing file never overwrites an earlier real refusal.

The header needs the reason enum, a small record holding the path, the reason and the loader text, a member for it and the accessor. The class comment must stop saying refused candidates are treated "as if missing". The `TextFile.h` include gives way to `FileHandle.h` and `LineReader.h`, which seem to be what this file actually uses. I am also dropping the stale comment above the config `OpenOrdinaryFile` call, since it no longer describes that call.

The permission test should move from a bool per case to an expected reason per case: FolderWritable for a 1777 folder and for a group-writable folder, FileWritable for group- or other-writable files, and None for the user's own. It should also assert that `realPath` comes back equal to the library path even when the file is refused. For a loader built beside the file, it should assert that `PassedOver().why` matches and that `PassedOver().path` names the file. The same reason must come out when the file is found through `LD_LIBRARY_PATH`. The owner cases should expect FileOwner or FolderOwner in the same way.